The k-nearest-neighbours selection in `Engine::neighbors` is slower than it should be. Every tile the kernel reports hands its candidates straight to the per-object lists. With the kernel's narrow tiles, that means many tiny insertions. Each one takes a list's lock and pays cache misses on the list head and its tail. Consecutive tiles often feed the very same lists, so this cost is paid again and again for a handful of candidates each time.

I want each list to get fewer, larger insertions, with the same neighbours and values returned as today, whatever the number of workers.

Today `Selection::take` (the tile callback) keeps two stack buffers. One is a row batch, flushed through `offer_all` at the end of every row. The other is a set of column batches, one per partner in the tile, flushed when the tile ends. So a row's list gets at most `width` candidates per call, and a column's list gets at most `rows`. The kernel's tiles are at most 16 lanes wide, and a worker usually walks a run of tiles that shares either the same rows (narrow tables) or the same partners. The same lists are therefore locked and touched over and over with very small batches. The cost is the lock plus the misses on the `List` head and on the slot where the list appends.

I want the candidates to outlive one tile. That needs per-worker state, because the sink is shared and a tile callback has nowhere else to keep it. I'll add a `Pending` struct holding `rows[kBatch][kBatch]` and `cols[kWidestTile][kBatch]` with their counts, plus the row and column ranges of the worker's last tile. That is too big for the stack, so it goes on the heap. The Selection owns every `Pending` in a vector guarded by a mutex.

The worker finds its own through a `thread_local` record. I can't key that record on the Selection's address, since a new Selection could land at a freed one's address and pick up a dangling `Pending`. Instead each Selection draws an id from a global atomic counter that starts at 1, so 0 means "none yet". The record only holds while the ids match. Otherwise the worker registers a fresh `Pending` under the lock. I'll also lower `kWidestTile` to 16, matching the kernel's widest tile, which keeps `cols` small.

On each tile, the row buffers are flushed first if the row range changed, and the column buffers if the column range changed. Then, before appending, any buffer that could overflow is handed over. A column's buffer goes if `col_kept + rows > kBatch`. A row's buffer goes if `row_kept + width > kBatch`, and only when the row is wanted, since an unwanted row's `p_worst` is 0 and never receives anything. `rows` must never exceed `kBatch` here, because `row_kept` and `rows` are sized by it. I should confirm the kernel's tile heights respect that.

When a range is flushed, I prefetch all the heads with pending work first, then their append positions, then insert. That way the misses overlap instead of being paid one per lock. The worst keys read at the start of a tile may be stale relative to what is held, but that only lets candidates through, which the final list trimming already handles.

Nothing is left behind only if someone drains the buffers when the run ends. So `neighbors` must call `hand_over_all` right after `run_pairs` succeeds, and before `offer_self` and before the results are read out. That call runs single-threaded, so walking `pendings_` without the lock is fine. Any other user of this sink would need the same call, which still needs a look.

A test should check that the neighbours and values match a brute-force reference in several cases. These are: a narrow table, where rows repeat across tiles; a wide one, where partners repeat; a row count that makes buffers hit exactly `kBatch`; and several worker counts. It should also run two Selections in a row on the same threads, so a stale thread-local record cannot leak candidates from one into the other. The ascending and descending orders and `include_self` should stay covered.